Several graphics and PNG tests check refusals by reading the raw message of the thrown error. Refusals are moving to structured problem records that are only turned into words separately, so the raw message may stop holding what a user actually reads. The tests should check the wording a user sees (file name, pixel position, cell size) and keep passing as more refusals move over.

Right now these tests call MessageOf<RefusedError> around a lambda and search the returned string for fragments such as "in.png: the recorded tile cell \"1 by 4\"", "in.png: the picture is 8 x 16 pixels; a picture of cells of 1x4 tiles", or "the colour #563412 at x 3, y 1 is not in the marker line". I expect MessageOf takes what() from the caught error. Elsewhere, refusals now go through ThrowGraphicsProblem and ThrowPngProblem, and the PngReader test already reads ErrorText(error) rather than what(). So a search on the raw message could miss text that is only produced when the problem is rendered. What these tests mean to check is the sentence the user reads.

I'll add a small test helper in support/WordsOf.h. It has the same shape as MessageOf: it runs the lambda, catches the named error type and returns its rendered words. Then I'll switch the call sites in this file, the tile sheet test and the PngWriter test to use it. I could call ErrorText inline in each test, but a shared helper keeps every call site a one-word swap. It should still fail the test if nothing is thrown or the wrong type is thrown, as MessageOf presumably does. The expected substrings stay exactly as they are. That is the point: the user-visible text has to be the same after the refusals move to structured problems.